Across the project, every header is included by bare file name, such as "TForm1.h" or "GuiGuard.h". This only resolves because the build adds each source folder to the include path. The result hides which layer a file depends on (core, platform, analysis, editor) and lets same-named headers clash. Includes should name headers by their path from the source root, so that dependencies can be read from the source and the flat include list can be dropped.

The chart-side translation unit covers the graph-format files, printing, images, the mouse read-out and the dialogs. Today it pulls in sixteen project headers by bare name, for example "ChartParts.h", "Errors.h", "FormKit.h" and "TFrmLegendBox.h". Nothing in the text says where each one lives. I'll spell each one out relative to the source root. The main-window pieces go under analysis/main (ChartOutput, MainWindowServices, ModuleContext, TAboutBox, TForm1). The chart dialogs and their helpers go under analysis/main/dialogs. DateTime, Errors, NumberText and SDFdata go under core, FormKit under core/ui, and GuiGuard under platform. I'll keep them in alphabetical order by full path, the same ordering used in the sibling files converted alongside this one.

I won't add yet more include directories; that would keep the ambiguity I'm trying to remove. This is a pure include rewrite, so no behaviour changes and no new test is needed. The check is that every translation unit still compiles once the per-folder include paths are dropped from the build, which still needs a look. That includes test sources such as the Vector tests that use analysis/main/testing and platform/testing. Any header still included by bare name will show up as a build failure rather than being silently resolved.